When a shared list is held locked by another program, merging all categories fails. Afterwards the list should be exactly as the user left it, with the same rows, the same sort order and the same filter still on. Once the other program releases the lock, the same merge should just work. A refused merge must not quietly reshape the user's view or data.

MergeAllCategories works on a TStrataTable that the user may have filtered and sorted. To merge, it probably has to change the index, drop the filter and take a table lock. In exclusive mode that lock never fails. In shared mode (DBExclusive false) another program's LockTable can make it throw partway through. I suspect the throw happens after the table has been re-indexed or unfiltered, and nothing puts those back. The user would then be left on a different index or without the filter they set. I want the merge to capture IndexFieldNames, Filter and Filtered up front, restore them on every exit path, and touch no rows until the lock is actually held. I prefer that over checking for the lock first, because another program could still take it between the check and the merge.

The test needs a real second holder of the lock. So I close the tables, reopen in shared mode, and open a separate ListDatabase called "Other" with its own non-exclusive Settings on the same directory, then call LockTable on its tblCV. I add two rows for one address, filter to "Category = 'news*'", and expect the merge to throw. After that the test checks that the index is still "Item", the filter is still on and one record is visible, and, once the lock is released and the filter is turned off, that both rows are intact. After UnlockTable the same call has to succeed and leave a single Default row, which shows the failure really came from the lock.